When a user saves under a name without an extension and picks the file type in the save dialog's type box, the chosen type's extension should be added. The test fakes the choice by passing the full filter text, so a real pick may go unhandled unnoticed.

The test for a name without an extension drives the choice of type by calling selectNameFilter with the full entry from nameFilters() and then emitting filterSelected with that same string. A real user never produces that path. In the non-native QFileDialog the type is picked in its combo box, and that box reports the name it shows, without the patterns. Code that matches on the full filter string, extension patterns included, would then probably not recognise the choice. The test would pass while the user gets no extension.

So I want the test to choose the type the way the user does. It finds the dialog's "fileTypeCombo" child and presses Down once per step, `type` times, then asserts that currentIndex equals type before typing the name and accepting. The ASSERT_TRUE on the combo will show it if the dialog ever stops being the non-native one. The code that maps the reported filter to a type probably needs a look, so that it also accepts the shown name without patterns.